When the quick-scan tree brings a missing ancestor folder in, the cloned node has to be freed by hand on every failure path. The lost-files node also passes between owners as a bare pointer. Ownership of such unlinked nodes should be plain from the code so that no failure path can leak a node or free it twice. Scan behaviour must stay exactly the same.

In BringInAncestors I clone each ancestor folder that is not yet in m_folderIndex and try to Locate it. If that fails, I call DestroyTreeNode on the clone before returning false. If it succeeds, the now-linked clone goes to AttachWaitingChildren. The node header is moving to owning handles with a deleter that calls DestroyTreeNode. CreateFileNode now returns a handle, and CloneTreeNode gives a clone in one. So I hold the clone in a TreeNodePtr and fold the null check and the failed Locate into one early return, which lets the handle destroy the clone. I call release only at the AttachWaitingChildren call, after Locate has linked the node. The transfer then shows where it happens, as the builder code now does.

m_lostFiles becomes a handle. FinishBuild gives m_root the raw pointer through get(). The tree's teardown still needs a look so the lost-files node is not destroyed both as m_root's child and through the member. I should also check that m_lostFilesBuilder.Build hands back a handle. A test should pin down three things: a failed Locate of an ancestor clone leaks nothing under a leak checker; on success the clone is linked exactly once; and a second FinishBuild returns 0 without adding the lost-files node again.